Several test files assume the project's Real type is long double. They write expected values as long double literals such as 25.4L or -0.125L and compare them, sometimes exactly, with Real results. When the project is built with Real as a plain double, these expectations no longer hold. A value like 25.4 rounded to double is not equal to 25.4L, so correct code fails its tests. Expected constants throughout the tests should be written in whatever precision Real has, so the suite passes and checks the same things under either choice of Real.

In the mesh-loading tests, expectations such as EXPECT_EQ(inch.FileUnitMm, 25.4L) compare a Real against a long double constant. Other expectations build points like {0, -12.5L, 25} and {2 * (25.4L / 10), 0, 0} to pass to Same. FacetLoadOptions::DrawingUnitMm is also assigned 25.4L. If Real is long double, all of this lines up. If Real is double, the loader stores 25.4 rounded to double, and that value is then widened and compared against 25.4L. The two differ, so an exact comparison fails. The arithmetic in 2 * (25.4L / 10) also runs in long double and is only narrowed afterwards, so it may not match what the loader computes in Real. The same pattern appears in the facet, reflection, scene, 3MF unit, view, DXF and text-file tests.

The code already uses static_cast<Real>(1e-3) in one scene test. Doing that everywhere would work, but it is noisy inside brace-initialised points and long argument lists. A short literal suffix that yields a Real reads almost exactly like the old L and keeps each expectation on one line, so I'll use that across all the test files. The suffix has to live in a header that every test file already includes, next to Real; that placement still needs a check. Exactly representable values such as 0.5 or -12.5 were never the issue, but converting them too keeps the style uniform. Negative values work because the minus is applied after the literal becomes a Real.

There is one edge case the suffix cannot fix. The text-file test reads 1.18e4932, which is far beyond the range of double. Under double, that check should be skipped based on numeric_limits<Real>::max_exponent10 rather than fail. The tests should keep pinning down exact equality wherever the product's own arithmetic is in Real. Examples are ThreeMfUnitMm for "inch" and "micron" and the vertical-axis shortcut in ReflectRay returning x and y unchanged, all checked at Real precision.